Some French headwords in the fra-eng dictionary write the elided "se" with the IPA stress mark (ˈ) instead of an apostrophe, so "sˈinsurger" comes through as a headword that no one would type or search for. When entries are vetted, such headwords should come out spelled with a real apostrophe ("s'insurger"). That way these reflexive verbs can be looked up like any other word.

Today vetFrenchPairEntries passes each item straight to withoutBracketNote, so a headword like "sˈinsurger" keeps the U+02C8 stress mark. The mark is borrowed from the pronunciation notation, where it has a real use. Between two letters of a headword, though, it is never meaningful and stands for an elided "se". I will add a small helper that turns the mark into an ASCII apostrophe only when it sits between two letters. It leaves items without the mark untouched, and it also leaves a mark at the start or end of an item alone, where it is probably real IPA rather than an elision. The vet lambda runs this helper first and then strips bracket notes, so the bracket logic sees the fixed text. I pick the apostrophe the surrounding code already uses rather than a typographic one, on the guess that it matches what users type.

In the test I add a fourth fra-eng entry, "sˈinsurger /sɛ̃syʀʒe/ <v>", so the expected fraEng size goes from 3 to 4. I then check that its headword reads "s'insurger". That entry's IPA in slashes carries no stress mark, so the test does not confirm that a pronunciation is left alone by the conversion.